The owner-drawn check button and the text static each carry their own copy of the WM_CTLCOLORSTATIC background logic. That covers asking the parent for a brush, filling with a solid colour, falling back to the dialog face colour, or copying the window backdrop. The two copies already differ in how they are written and could drift apart. I want one shared routine so both controls, and any later ones, paint their background the same way when a parent customises colours.

Today CCheckButton::PaintCheck and CTextStatic::Paint each do the same steps. They set the background mode to OPAQUE and the text colour to black, then send WM_CTLCOLORSTATIC to the parent with the paint DC and the control's handle. A brush with style BS_SOLID fills the client rect with its colour. With no brush and the mode left non-transparent, they fill with RGB(240, 240, 240). Otherwise they call orvo::gdi::CopyBackdrop. Both then switch to TRANSPARENT before drawing text. The check button caches a `transparent` flag and tests `!transparent && !brush`, while the static tests `!brush && GetBkMode() != TRANSPARENT`. Those give the same result, but the matching is accidental, and each file keeps its own kDialogFace.

I'm moving this into a free function in orvo::ui that takes the control as a CWnd*, the CDC and the client rect. A free function fits better than a shared base class because the two controls have different bases. It uses GetSafeHwnd for both the message and the backdrop copy. It ends by setting TRANSPARENT, so I can drop that call from both callers. Font selection stays after the call, as it is now. The font-copying helper from control_font.h probably belongs in the same header, so these files include the new header in its place. Anything else that includes control_font.h still needs a look. The text static keeps its window_backdrop include for its memory-DC path.

A test should cover each branch: a solid parent brush fills with its colour; no brush leaves the mode opaque and fills the dialog face; a parent that sets TRANSPARENT, or returns a non-solid brush, gets the backdrop copied. After the call the mode should be TRANSPARENT and the text colour black unless the parent changed it.